The parking detail form's header exposes every widget and action as a public member pointer: the header edits, combo boxes, the item grid, the status panels, the buttons and the QActions. Anything that includes the header can reach into the form's controls and depend on them, and the header has to forward-declare or include all of those widget types. Make these widgets and actions private to the form so its public surface is just its real API, with the form behaving exactly as before.

Today TParkingDetailForm declares about forty public pointers, among them HeaderPanel, Splitter, the DBEdit and DBComboBox fields, DocumentItemDBG, a std::array of six QLabel status panels, and actions such as AddItemX and FindTicketAction. Because they are public, the header needs forward declarations for QLabel, QSplitter and several dataset control classes, plus <array>. I plan to move all of them into a private struct Ui that is only declared in the class. It will be held by a std::unique_ptr, created in the constructor's initialiser list, and defined in a separate header that only the form's implementation files include. This is a pimpl-style approach that keeps the member names unchanged, so each use becomes ui->Name. A getter per widget would keep the coupling. Q_OBJECT-style private slots would not hide the pointers. Because the destructor is already declared out of line, the unique_ptr of an incomplete type compiles as long as that destructor is defined where Ui is complete.

This file covers totals and the grid's key rules. RepaintTotals writes into StatusPanels[1] and [3], the DocumentItemDBG key handlers pass *ui->DocumentItemDBG to ProductCodeLocked, and the edit-button click triggers ui->AddItemX. Each of these files needs the new include. The ui member has to be initialised before the Build* functions run. It comes after m_dm in the declaration, so the initialiser order is correct. I still need to check every other file, and anything outside the form, that touched these members. A test should confirm that the totals still appear in panels 1 and 3, that Delete and typing are blocked on a locked code cell, and that the edit button still adds an item.